The login page does more than its own job. It finds the main tab control by walking up its parent widgets and flips tabs on and off by hard-coded index. It also opens the password offer window itself. It reads the database path and password hash from a shared state copy that it must keep in step with the settings file, and it keeps the logged-in flag on the app context. The page should only open the database and report what happened, and the window should decide about tabs and the password offer. Logins, locks, unlocks and the offer should behave exactly as they do now.

Today LoginPage reaches outward in several ways. mainPages() climbs parentWidget() until it finds a QTabWidget. enableWorkingPages() then toggles tabs kFirstWorkingPage through kLastWorkingPage (1 to 4), and showDiagnosisPage() jumps to index 1. The page gets the record session through recordSession(context()). The logged-in flag lives on the context via setLoggedIn, and the main window listens to loggedInChanged. NewDatabase creates a PasswordOfferWindow directly when the stored hash is empty. On top of that, every write of SettingKey::DatabasePath is mirrored into context().state().databasePath, and the hash is read from context().state().loginPasswordHash.

The root problem is that the page knows the shape of the window around it. If the tab order changes, or the page sits somewhere else, the indices and the parent walk break quietly. The duplicated state is a second trap: any missed mirror write leaves the copy and the settings file disagreeing.

I could leave the parent walk in place and only pass the indices in. That would still tie the page to a QTabWidget. Instead the page will take a records::RecordSession& in its constructor and emit signals: loggedIn, locked, unlocked and databaseCreatedWithoutPassword. MainWindow already owns the tabs and now owns the session, so it can do the enabling, switch to the diagnosis page and open the password offer. The offer's result comes back through showChosenPassword, which replaces the private passwordChosen. The logged-in flag becomes m_loggedIn on the page, exposed as isLoggedIn() so tests can ask for it. Settings are read straight from context().settings() at each use: the start state, passwordAccepted, unlockAccepted, and the empty-hash check after creating a database. That makes the mirror writes unnecessary, so I drop them.

A few edge cases need care. Login used to call setLoggedIn(false) before opening. Now m_loggedIn only turns true after Result::Ready, and the early return into Unlock when already logged in still happens first, so dropping that reset seems harmless. NewDatabase closes the session and clears m_loggedIn before it creates anything. If createDatabase fails, the error shows and no signal goes out. The Return key handler must check m_loggedIn, not the context. lock() now emits locked before focusing the password box, and the window disables the tabs in response. Reading settings at each use means the hash must be written to settings by the offer window before showChosenPassword runs. That probably already happens, but it needs a look.

Several other places must change too. The header gains the signals, the session reference and the flag, and loses the QTabWidget forward declaration. MainWindow constructs the session, passes it in and wires the four signals. Its destructor ordering matters, because pages hold a reference to the session it owns. AppContext probably loses loggedIn, loggedInChanged and the state struct, and any other readers of context().state() need checking. The includes for password_offer_window.h and record_session_access.h go away here.

Tests should pin down the behaviour, not the wiring. After a correct login, isLoggedIn() is true, the working pages are enabled, the current index is 1 and the password box is empty. Returning to tab 0 locks the pages while isLoggedIn() stays true. A wrong unlock shows 您输入的密码不正确。 and a correct one reopens the pages. A second run picks up the password and database from the settings file alone. Refusals must leave the user logged out.